On raised roads such as bridges and overpasses, the map's position marker does not sit flat on the road surface. The terrain renderer needs to know which road segment the matcher last matched, so it can keep the marker level on elevated roads instead of letting it follow the ground beneath.

MatcherDebugSource is the narrow interface through which the map's debug overlay and renderer read the matcher. Today it exposes the matcher's mode and the place tracker's places and polyline. Every method has a neutral default, such as matcherMode returning 0, so a source that does not implement it still works. Nothing in it tells the renderer which segment is matched, so the terrain has no way to learn that the marker is on a raised road.

I'll add a virtual accessor that returns an SBriefSegment (tile id plus segment index), which means this header needs to include its header. It defaults to an empty value. The comment will say a tile id of −1 means nothing is matched, and I still need to confirm that SBriefSegment's default construction actually gives −1. The matcher's implementation should copy the segment under its own lock, as copyTrackerDebug does with its mutex, so the renderer never reads a value that is half-updated. A test should pin down that the unmatched state comes back as −1 and that a successful match is passed through unchanged.